The band-code tests for the codeplug image are split and partly loose. BandCodesBothWays sets a receive frequency on the codeplug it decodes into, but never checks what becomes of it, so a stale channel surviving a decode would go unnoticed. The out-of-band case has its own separate test. I want one band test that covers the codes both ways, shows that decoding replaces the channels with what the image holds, and shows that a band setting never clears channels outside its range.

Right now BandCodesBothWays loops over band positions and encodes each one. It checks the code byte and its copy at layout::kBandCodeCopy. It then decodes into a fresh Codeplug whose channel 1 already has "445.00000", with the copy byte overwritten by 0x33, and asserts that band and PreviousBandIndex come back as the position. That seeded channel is never checked. A separate test, DecodedBandKeepsTheDecodedChannels, encodes band 5 with a 450 MHz channel outside 136-174 and checks that the decoded codeplug keeps both the band and the frequency.

The seeded channel is where the gap is. The image comes from a codeplug with no channels in use. After decoding, channel 1 of the target should therefore be empty: the image replaces the old text, and there is no band question or clearing step in between. I'll assert inUse(1) is false and note on the setText line that the empty image replaces it. That turns the seed into something the test actually checks.

I'll fold the out-of-band case into the same test instead of keeping two near-duplicates. That check is that band 5 plus a 450 MHz receive frequency comes back unchanged. It only needs the receive column. The 0xFF expectation for position 7 stays at the end. This fits the wider trimming of tests that repeat what other checks already cover; the start-up values, for example, are probably pinned by the golden start-up image now. The test then fixes three things: both band bytes are written, only the primary byte is read back, and decoding takes the channels wholesale from the image whatever the band.